Sorting archive entries by compression rate and showing a percentage both rely on the same percent helper, and it misbehaves with extreme sizes. Entry sizes of 2^63 or more are treated as negative and come out as 0%, and a negative part yields a negative or undefined result. Very large sizes also lose precision. I want the percentage to be exact for any 64-bit size: rounded to nearest with halves going to even, capped at 100, and 0 when nothing meaningful can be computed.

Today `PercentOf(std::int64_t whole, std::int64_t part)` returns 0 when `whole <= 0`. Otherwise it computes `part * 100 / whole` in double, rounds it with `std::nearbyint` and caps it with `std::min(p, 100.0)`. There is no lower bound. A negative part gives a negative percentage, and a hugely negative one overflows the `static_cast<int>`, which is undefined. Doubles only carry 53 bits, so large sizes are not exact either. The `ByRate` case in `TSortedZip::Compare` also casts the entry sizes to `std::int64_t`. The sizes are probably unsigned 64-bit, so anything at 2^63 or above wraps negative and reads as 0%.

I'll add an unsigned overload that does the work in integers. It returns 0 when `whole` is zero and 100 when `part >= whole`. Otherwise it multiplies `part` by 100, divides by `whole`, and rounds from the remainder. A remainder above half rounds up, and an exact half rounds to the even quotient. That matches what `nearbyint` does in the default rounding mode, so existing results don't shift. If `part` is too big to multiply by 100 without overflowing, I shift `part` and `whole` right together until it fits. That keeps `part < whole` roughly intact, and any error is far below what can change a whole-percent answer. Since `part` stays below `whole`, the quotient can be at most 100, which fits in an int.

The signed overload becomes a thin wrapper: 0 if either argument is ≤ 0, else the unsigned one. `ByRate` calls the unsigned overload directly with no casts, and the header comment needs updating to cover the new overload and the `part < 0` case.

Tests should cover:
- 0.5% rounds to 0, 1.5% to 2 and 2.5% to 2.
- `part > whole` gives 100.
- A zero whole gives 0.
- Negative signed inputs give 0.
- Sizes at and above 2^63 give sensible percentages.
- Values near the uint64 maximum don't overflow.